When the sorted-lines store runs over its memory budget, finishing writes whatever lines are still held in memory to the temporary file as one more run, then reads them back during the merge. That tail can be nearly a full budget of data, so it costs a write and a read that buy nothing, because the lines are already in memory. The last run should stay in memory, sorted, and be merged straight from there with the runs on disk. Output order and memory bounds must not change. Clearing the store should also give back its buffers' memory.

Today `finish()` splits into two paths. If nothing has spilled, it sorts the held lines and `pRead()` hands back a `heldReader` over `aText_` and `aEntries_`. Once any run is on disk, it calls `writeRun()` for the tail, swaps both vectors away, maybe merges runs into longer ones until at most `nMostRuns` are left, and then `pRead()` builds a `mergingReader` over the file's runs only. So the last chunk makes a round trip through the temporary file even though it is already sitting in memory, and it could be almost a whole budget's worth.

My plan is to sort the held lines in every case and keep them as an extra source for the merge. `mergingReader` gets an optional `heldReader` that it copies into a `unique_ptr`. Its source count becomes the number of runs plus one when that reader is present. A small `bNextOf(n, line)` sends indices below `aRuns_.size()` to the run readers and the last index to the held reader, so the heap and key logic stay as they are. I considered running the held lines through the file run machinery with a reader that looks like a run, but `runReader` is tied to a file descriptor and a buffer size, and one index check is simpler. Because `pRead()` is const and can be called for several passes at once, each call builds its own `heldReader` over the shared vectors and hands a copy to the merger. The vectors are only read, so the passes do not get in each other's way. When `aEntries_` is empty, I pass no held source at all rather than an empty one.

Memory is the trade-off. The held tail now stays resident while the file runs merge, and before it was freed. I shrink `aText_` and `aEntries_` to fit, so only the tail's real size stays, which is no more than the budget used to be during the adds. The pre-merge loop that folds runs into longer ones only touches `aRuns_`. The held source is not counted there, so a reading pass merges at most `nMostRuns` file runs plus the held one. That should be fine, but the buffer sizing in the merger is based on `aRuns.size()` only, which matches, because the held lines need no buffer.

`clear()` used to call `clear()` on the vectors, which keeps their capacity. Since the store is now expected to hold a large tail until it is cleared, I swap in empty vectors so the memory really goes back. A caller elsewhere clears per-tile line buffers for the same reason, but that is a separate matter.

The edge cases are these. If no run was ever written, the store behaves as before. If exactly one run was written plus a tail, the merger has two sources. If the tail is empty at finish, for example when the last add filled the budget and triggered a write, no held source is passed. Stability of order between equal lines across sources does not matter much, since equal lines are identical strings. The header comment should say that the last run stays in memory.

The test should cover a budget in the middle as well as the current all-held and tiny cases. With 512 KB, one run is written and the rest is held, so the two-source merge gets exercised. It should still check `bSpilled()` for every budget below the large one, check the sorted output, check two passes at once, and check a second round after `clear()`.